When the taxpayer comes back to the ETP payment summary screen, it does not reliably show the payment they were last working on. Returning should show that payment again. Answering Yes to "enter another payment?" should still lead to a fresh worksheet. This keeps earlier entries from seeming lost.

Today TQ03_08a's ChildFormCreate calls OpenWorksheetKind(kEtpKind) with no number. It keeps no memory of which payment the taxpayer was on when they left. So coming back to the screen, whether by Prev or by going round the interview again, does not reliably land on the payment they were on. The shared worksheet code is gaining ResumeWorksheetKind. When the kind is closed, it records the worksheet the taxpayer was on. It also honours a number recorded by GoBackToWorksheet. It reopens the remembered worksheet when that is still in range, else the first, and a new one when the kind has none. The same swap is being made for rental properties and assets, so I follow that pattern here.

The catch is the Yes answer on TQ03_09. Without a signal, resuming would reopen the last payment instead of starting the next one. So OnYes calls AskForNewWorksheet(kEtpKind) before the base TQuestionScreen::OnYes. A test should cover three things. Returning shows the payment that was left. Yes opens a new worksheet. A blank new worksheet dropped on the way out should not be remembered.